Ctrl+click on a playlist row currently stops the video and plays the lowest selected row, and Ctrl+A plays the first row. Selected rows are not highlighted, and removal drops only one of them. Selecting should leave playback alone, show which rows are selected, and remove every selected row.

Today the `pressed` handler reads `QGuiApplication::keyboardModifiers()`, toggles the row in `m_selectedRows` and passes the result to `proposeSelection`, which closes the video and plays the minimum row. So any multi-select restarts playback. The model has no notion of selection, so nothing is drawn. `removeSelectedRow` acts only on `keys.first()`. I am splitting the two ideas. A plain click still goes through `proposeSelection` and plays. Ctrl+click, and Ctrl+A, only update a sorted, de-duplicated selection that is pushed to the model as a new `SelectedRole`. I keep the modifiers from the mouse press itself in `m_pressModifiers`. The global state is probably unreliable for synthetic clicks. The code that records them on press, and the Ctrl+A handling, still need wiring.

`proposeSelection` should refuse an empty list, because an empty proposal should play nothing. `reloadPlayListData` re-applies the selection after the model reset so the highlight stays. For removal, I collect every selected row's path up front and bounds-check each row, so shifting indices don't matter. Tests should cover three things. Ctrl+A selects every row with no close or play calls. Ctrl+click adds and removes rows without changing `selectIndex` or the video log. Removal takes out all selected rows.